The statement sender sends its key to any LRS address. That includes plain http:// to another computer, which the settings check also lets through today. The sender should refuse to send in that case and report the problem instead of sending. A batch the store answers with 409, a conflict with a statement it already holds, should not block the whole queue. Only the conflicting statement should be set aside.

Today sendNext returns only when a reply is pending or the endpoint is not set. It sends to whatever URL the endpoint holds. ReportSettings::problem accepts both https and http schemes, so an http:// address to another machine passes. I plan to move that address check into a shared lrsAddressProblem and call it from both ReportSettings::problem and sendNext. Checking only in the settings would not cover endpoints that reach the sender some other way. When the check finds a problem, sendNext stores it in m_lastProblem, emits progressed, and returns before touching the store. The queue stays intact. The test points the sender at an http address on another host and expects the signal, a lastProblem that mentions https://, busy false, and nothing dequeued.

In batchAnswered, a 409 on a batch of more than one is handled today like any other failure, so the batch keeps retrying. The store does not say which statement conflicts, so I treat 409 the same as 400 and split the batch into singles. A single refused with 409 is then set aside with its reason. The test stores a conflicting copy from a second store first, then expects exactly that id set aside with a reason starting "HTTP 409" while the other six arrive.